The reusable UI building blocks (VXBundleImage, VXCommonClass, VXZoomButton, VXBorderButton, VXViewController, VXLargeAdsViewController and similar) currently live under app/ and app/widgets/ in the app namespace. That mixes generic widgets with screen-specific controllers and makes them hard to reuse or test on their own. We want these shared pieces moved into their own kit layer with a kit namespace. Screens such as the About, Settings and Main Page controllers should keep behaving exactly as they do now.

The About view controller derives from VXViewController and calls VXViewController::loadView() unqualified. It pulls its header-image and back-button assets through VXBundleImage::named and builds backbt_ as a VXZoomButton. It uses VXCommonClass::isTallScreen() to choose a top offset of 55 or 20. All of these resolve in the app namespace today, because the widgets sit in app/ and app/widgets/. Once they move to the kit layer, every include and unqualified name here stops compiling. The header's forward declaration of VXZoomButton inside namespace app would then declare the wrong type.

I'm qualifying with kit:: explicitly rather than adding a using-directive or namespace alias in app. Explicit qualification keeps the boundary between app and kit visible at each call site. It also avoids any leftover app-scope declaration quietly shadowing the kit type. The includes switch to kit/VXBundleImage.h, kit/VXCommonClass.h and kit/VXZoomButton.h. The header forward-declares kit::VXZoomButton in its own namespace block and inherits from kit::VXViewController. Nothing in the layout math, image names or target actions changes.

The same edit has to land in every consumer. That includes the Settings controller, which uses VXBorderButton as well, and the Main Page controller, which calls up through kit::VXLargeAdsViewController in loadView, viewDidAppear and viewWillDisappear. I still need to grep for any remaining app/widgets includes or bare VX widget names elsewhere. Tests should pin down that the About screen still lays out the scroll view from the tall-screen offset and that the back button still fires backAction. The accessors used by tests, such as waterMarkButton(), also need to return the kit-qualified types.